The widget's row gap under the cover and the Square cover's title-row height are each computed separately in the layout, in the title metrics and in the title plate. If one copy changes, the drawn title and the clickable area no longer line up. Each value should be defined once and shared.

Right now the gap between the widget and each row under it, 0.045 times the cover size held to 3..14 pixels, is written out separately in layout_media_widget and in plan_title_plate. The Square cover's title row, 0.18 times the size held to 12..29 pixels, is likewise computed in both title_metrics and layout_media_widget. This header promises that what is drawn is what can be clicked, but that only holds while these copies stay identical. I'll add two small inline functions in the header, widget_row_gap and square_title_row_height, using std::clamp (so I include algorithm), and call them from those three places.

I'm keeping them as functions rather than raw constants because the values depend on the size S and carry their own bounds. The other size-driven clamps, such as the font size and the control row, each appear in only one place, so I'll leave them alone. The behaviour must not change. Existing layout and title-plate tests should pass unchanged, and they are what should catch any slip in the bounds or factors.